The twips-to-pixels constant and the pixel-rounding helpers are defined separately in the board rules, the theme grid and the scroll track. The two rect helpers even round differently. One shared definition should serve every screen so layouts convert consistently.

Right now `boardrules` declares its own `TwipsPerPixel` of 15 plus `pixels(double)` and `pixels(const QRect &)`. `themegrid` declares another `TwipsPerPixel` and its own `pixels(const QRect &)`, and the scroll track keeps a third copy in an anonymous namespace. The two rect conversions disagree. The theme grid's version rounds left, top, width and height each on its own. The board's version rounds the right and bottom edges and subtracts, so the size always matches the rounded edges. I move the constant and the helpers into `core/ui/twips.h` at global scope and have each header include it, rather than keeping per-module copies that can drift apart.

Call sites that qualify the names need updating. `frmTheme::buildGrid` uses `themegrid::pixels` and `themegrid::TwipsPerPixel`. The board code probably uses `boardrules::pixels`, which still needs a look. `themegrid::ViewportHeight` still uses `TwipsPerPixel`, which now resolves to the global one. The theme-grid test should call `::pixels` and keep its expected rects, for example `frameRect(8)` giving `QRect(3, 102, 98, 80)`. Whichever rounding the shared helper uses has to satisfy that test, and board layouts probably need the same check.